The parallel mode's state file can only hold a key and a pass sum. It cannot keep the sampler choice or, when there is a noise target, the per-pixel round data. Without those, a run that uses the new sampler or noise target cannot be continued from its state file. The state should carry all of this so resumed renders match uninterrupted ones.

Right now StateLock::write takes a StateKey and a PassSum separately and passes both to write_state. That assumes the key and the sum are the whole state. With version 3 of the format, the state also carries the sampler and the noise target in the header, and the rounds after the colours. Those rounds are the chosen round count, each pixel's round count, and each pixel's sums of odd-pass colours. I could add more parameters for each new piece, but the reader already fills a State, so the simplest fix is for write to take a const State& and hand it to write_state whole. Reading and writing then work on the same object, and the next field added will not need another signature change.

The header comment for write has to change with the signature, and every caller of StateLock::write, probably in PassRender, needs a look so that it builds a State. The write path must still emit version 2 for hash-sampler states with no noise target, so that older binaries can continue them. Error handling stays the same: *why is set from out.reason() and the file is left as it was. Tests should pin down that a state round-trips through write and read with its sampler and rounds intact, and that a hash state without a noise target is still written as version 2.